The measurement settings dialog opens further dialogs from its own loop: the preset name prompt behind "save as preset", and the hidden noise and antenna test buttons. These bypass the application's dialog runner and call exec or DoModal directly. A test script cannot answer them, they don't show up in the record of dialogs shown, and a signal cannot end them as Cancel. Every dialog the settings window opens should go through the same runner as the settings window itself, so it can be scripted and recorded like any other dialog.

Right now RunParamDlg routes the settings dialog through DialogRunner, but CParamDlg knows nothing about that runner. Its preset-name callback builds a CStringEntryDlg and calls DoModal. The noise and antenna lambdas call RunNoiseTest and RunAntennaTest, and those just exec the dialog. So anything nested inside the settings dialog goes around the runner. A scripted test hangs or has to fall back on real input. The runner's depth tracking also never sees these nested loops, so work queued to run after the outer loop ends could fire while a nested dialog is still up.

My plan is to give the CParamDlg constructor an optional DialogRunner pointer. When no pointer is passed, it falls back to a runner the dialog owns, so existing callers still work. RunParamDlg passes its own runner in. The preset prompt becomes a string-entry request, retagged with a new PresetName id so scripts can tell it apart. RunNoiseTest and RunAntennaTest take the runner and run their dialog through it. The noise dialog also gets its report-file chooser routed, because that is one more nested loop. DialogName needs the new ids added.

The test should build CParamDlg with a ScriptedDialogs runner and stop the preview timer. It should check that the prompt caption reaches the script. An Accepted answer should add exactly one preset and put the text in the name edit. Cancel should add nothing. Both test buttons should be answered by Cancel. Finally, Shown() should list PresetName, PresetName, NoiseTest and AntennaTest in that order.